When a batch run plans its projects, it looks up every project's files once. Each analysis then looks up the same files a second time to check that no output is an input or another output. The analysis should reuse the identities the batch just looked up, so the plan and the safety check judge the same files, and only paths the caller did not look up get fresh lookups.

Today runAnalysis takes only the files and an optional console stream. Inside, clashOf builds its own FileIdentity for every non-empty path (project, run control, report, plot, notes, side file). It then compares each pair that involves an output, by device and inode where the files exist. The batch planner has already made identities for the project and its outputs. The engine repeats that work, and between the two lookups the files can change. I will add a span of FileIdentity pointers as a defaulted last parameter to runAnalysis and runInto, and pass it down through analyse to clashOf. Existing callers keep compiling unchanged, and the header only needs a forward declaration of FileIdentity plus the span include.

A given identity is used only when its path's native spelling matches exactly. Any other spelling, or a null entry, falls back to the run's own lookup, so a given identity is never matched to the wrong path. Tests should run every hostile case with and without the caller's identities. They should also show two things. An output that was a hard link of the project when the caller looked still refuses the run after the link is removed. A differently spelled path is looked up afresh.